The browser build of curve-viewer keeps two ways of drawing. It uses WebGL when the browser has it and otherwise fills the frame in software for a 2D canvas. Because of that, every frame's behaviour depends on the GPU the browser happens to have. I want a single drawing path that gives the same picture everywhere, including after the browser loses its GPU.

Right now beginFrame takes an inSoftware flag, and the page passes it through paintFrame. flushBatch, glClear and finishFrame each branch on that flag. One branch hands batches to pageDrawTriangles and pageClear for WebGL. The other fills web::Pixels with fillTriangles and clearPixels and then hands the result to pagePutPixels. The software branch is already complete, so I'll drop the WebGL branch and the flag. beginFrame goes down to width, height and pixelScale, and it now always resizes the pixels. The frame callback given to pageOpen loses its third int. Only the pagePutPixels import is left, and page.js has to match these signatures. The header comments that still describe WebGL have to change too.

Allocating a full buffer on every path means resize would zero-fill it first, and that zeroing is wasted work. Every pixel gets cleared or drawn before it is shown, so the vector can skip it with an allocator that doesn't construct its bytes. The browser test that took away the WebGL context becomes a test of losing and regaining the GPU. That test should still check that the same curve comes back, and it should skip when the launcher can't make the GPU go away.